Browsing thumbnails on the new-game screen during a game can change which picture a save or the score table records. After a quick load, the later folder listing can lose that game's picture too. A game should keep its own picture from the moment it is built or loaded, so saves and high scores stay correct.

Today StartPuzzle fills menu.GameChoice (path, name, index, grid size, rotation) from the current selection before calling SetScreen(ScreenPlay). That has two faults. The choice is overwritten even when BuildPuzzle throws PuzzleRefused and no game starts. It also covers only games started from this screen, not loaded ones. Meanwhile EnterFinishedScreen ignores it and reads PictureList[PictureIndex] at finish time, so a thumbnail clicked mid-game changes the score entry. So I'm dropping PuzzleChoice and storing just GamePicturePath and GamePictureIndex. SetScreen sets them only after a successful build, and the load path needs to set them too. The grid size and rotation copies are probably redundant with the built puzzle state, but that needs a check. The finished screen should name the entry from GamePicturePath.

At the same time the notice helper moves from MenuNotice to Notice and ShowMenuNotice becomes ShowNotice. NewGameFrame stops calling DrawMenuNotice. I still need to confirm the notice gets drawn somewhere common, so the refusal message stays visible. A test should start a game on picture 0, select picture 1, save, and check that the slot records picture 0. It should then load and check the same after the list is relisted.